When I change the page margins or paper, or make a band shorter, the report designer says nothing about elements that now hang past the printable width or below their band's foot. They stay where they were and I only find out when printing. The property boxes also widen their ranges to fit such an element, so nothing shows that it is out of bounds. I want each change to name the elements it has just pushed outside, by kind and name, and say where each one ends. The boxes should keep their real limits. Editing one measure must not move the element's other measures.

Today nothing in the layout code can say whether an object stands outside the page or its band. keepInside pulls an object back in when it is placed, but a later change of margins, paper or band height leaves objects where they were and no one is told. The form's showSpan widens each spin box's range to take in the held value, so an object that is out of bounds just shows its odd numbers. Object kind captions exist only as strings in the form's kObjectKinds table, so the layout code cannot use them in a message.

I'll put the checks in the layout-editing namespace, next to bandCaption and objectSpans, so they can be tested without widgets. objectsOutside walks every band and object. outsideText returns one sentence per axis. The width test is x < 0 or x + width beyond printableWidth. The height test uses the smaller of height and band height, because the spans already allow an object at the top of its band to be taller than the band. Such an object should not be reported. Sums like a left edge plus a width that ends exactly at the edge can be off by a tiny amount, so I compare against a tolerance of 1e-6 points and not exactly. The vertical sentence reports o.y + o.height as the end point. For a tall object the test and the printed figure then differ, but that object is reported only when its top is not at zero.

leftOutsideMessage takes the list of objects that were outside before the change and reports only the new ones. This is the main rule, because an object from a file that was already beyond the page should not be reported again on every edit. Each line names the object through objectName: its kind, then the first non-blank of name, field or text, trimmed, and just the kind when all three are blank. After that come the band caption and the outside text. The wording changes for one object or several ("an element … its … it" against "N elements … their … them"), and the message is empty when nothing new is outside.

For the boxes, I'll stop widening the range in showSpan. The box keeps the range of values the object can actually be given, and the selection label, which now wraps, will say where the object stands. setObjectMeasure sets one of Left, Top, Width or Height, clamped into its span from objectSpans. The clamp's upper bound is guarded with max(minimum, maximum), because for an object already outside the maximum can be below the minimum. It deliberately does not run keepInside, so the other three measures stay where the change left them.

The captions move into objectCaption so the tool buttons and the messages use the same names. The form builds the button captions and their object names from it, with spaces removed as before, and its ObjectKind drops the caption member. The form also has to answer BandView's bandHeightSet with tellObjectsLeftOutside. The page-setup path probably needs the same before-and-after call, which I still need to check.

A test should build a layout with one object already outside, then narrow the page with a right margin. It checks that exactly the two newly outside objects are named, with exact text, and that the old one is left out. A second call with the current list as the before list should return an empty message. It should also set Top and Height on an outside line and check that its Left and Width stay put, and that an out-of-range Left clamps to the nearer end of its span.